The conversion result should report the spatial extent each part occupies. Its x range and its radial range, measured as bend radius plus z, should reflect every facet actually placed. Today the stepwise and buffered binary paths leave that span unfilled. Downstream consumers then have no reliable bounds for the converted part, whichever reader or path handled it.

Three paths place facets. The ASCII buffered path, the binary buffered loop and the stepwise loop in convert_facets all write facets out and update stats, but none of them records where those facets sit. I want c.result.span widened by each placed facet's corners. The x range comes from the least and greatest vertex x, and the radial range is bend.radius plus the least and greatest vertex z. I'll keep that arithmetic in one inline helper beside touches_ring_end and call it from each path, rather than repeating the min/max logic in three places.

The ASCII buffered path hands its per-facet work to convert_buffered_facet through BufferedFacetSettings. For that path I pass a pointer to the span in the settings, so the widening can happen inside the facet routine. That means the settings struct and convert_buffered_facet must change as well. In the binary loop I widen right after the optional add_to_run. In the stepwise loop I widen right after counting the facet, using placed. A test should run the same mesh through ASCII, binary, buffered and stepwise paths and check that the spans match. It should also confirm that negative z values shrink the radial minimum below the radius.